The station's status bar shows only which port the printer is on, not how a network printer is doing. Operators should see, while the station is idle, whether it is ready or faulted (out of labels, paused, head open, out of ribbon, not answering), with a lamp. Asking for that state must print nothing.

Today the printer label in the status bar reads just "Impressora: " plus the port. Its state changes only with a label's outcome, through SituacaoImpressora. I want a monitor that polls a network printer while no label run is active and feeds what it reports into that same state. AtualizaStatusDispositivos can then colour a new printer lamp and append " pronta" or " com falha: ..." to the text. A label's own failure should still win over a bare "not answering" reading until the printer reports ready or another fault. The lamp stays off when the state is unknown, such as a non-network port like GENERIC. Fault text is long, so the label needs an Ignored size policy and a stretch factor so it never widens the window, plus a tooltip so the full text can still be read.

That breaks this start-up test. It compares the label exactly with "Impressora: 127.0.0.1:1", and the text may now carry a suffix once the monitor has asked or failed to reach that port. The test's point is that the configured printer is in sight, so I relax it to startsWith and print the actual text on failure. A separate test covers each reported fault, its clearing, and that polling prints no job.